In the calendar-times test for every frequency with an interval, the starting index for second-based steps backs off by two steps, so the safety margin depends on the step size. The expected occurrence list should be built the same way for any step size.

For the seconds unit, the test turns the start time into Berlin wall-clock seconds treated as UTC (fromWall). It divides the distance from firstWall by c.step to jump close to the first expected occurrence, then walks k upward via wallAt(k). Today it subtracts two whole steps from that quotient. For a small step that is only a few seconds of slack. For a large step it is a long stretch of wall time, though still only two extra iterations. The amount of slack really needed is probably a matter of seconds of wall time, not of step count.

I will take a fixed 120 seconds off the distance before dividing, so the back-off is the same length of time whatever c.step is. The std::max with 0 still clamps the result, and integer division toward zero stays harmless when the distance is negative. Other units still start at 0. The test should still produce the same expected occurrences for both short and long second intervals.